When an order is closed on credit, an amount that does not divide evenly is split with every instalment rounded down. For 100,00 over three instalments each one is 33,33, the "Total" box shows 99,99, and the receivables stored fall a cent short of the order. Worse, a closing with no instalments, or with instalments edited so they no longer add up, is still accepted. Instead, the leftover cent should go into the first instalment. A plan that is empty or does not match the order's total must be refused with a message, and the closing must stay open so it can be fixed. An order should count as concluded only once its closing is stored.

Today the credit closing divides the order's total evenly and drops the remainder, so 100,00 on "Entrada \ 30 \ 60" becomes three rows of 33,33. The "Total" box under the grid reads 99,99 next to a "Valor original" of 100,00. The closing test even labels this as "not forced to add up". CmdOk asks for confirmation and then writes whatever is in the grid. With no condition it writes no receivables at all, but the order's own fields are still updated, and the current test expects that: "2|100|2|Retirar d'manhã|1" with no contas. That leaves the order closed with nothing to collect, which is the real problem.

I want two things. First, the split should put the leftover cent in the first instalment, so the test expects 33,34, 33,33, 33,33 on screen and in conta_receber, and "Total" reads 100,00. The cell editor opened on row 1 should also start from 33,34. Second, CmdOk should check the plan before asking anything. It collects the filled rows, skips any instalment whose value is 0,00, and sums the rest. If no instalments are left, it shows the existing "parcelamento incorretos" warning. If the sum differs from nValorTotal, it says so with both amounts in currency form. In either case it returns with the form still open and nothing written. Only a plan that balances reaches the "Confirma o fechamento desta ordem?" question.

Because 0,00 rows are skipped, the instalment labels should be numbered by their place among the stored rows and by the count of those rows, not by grid row and Text4. Silently fixing a mismatched plan, for example by pushing the difference into the last row, would be tempting. I prefer telling the user, since they typed those values on purpose.

The fixture also needs attention. The test order is currently inserted with nconcluida already 1, as if the order form had ticked it before closing. That hides whether a refused closing leaves the order untouched. I'll insert it with 0 so ORDEM_ANTES ends in 0. After a stored closing the test still expects the flag at 1 along with the new customer, condition and note. The payment form helper should also set nCliente = 2, probably because the cash path now needs the customer it closes for. That still needs a look where that form is used. In the last scenario, a cash closing stored and then a credit closing refused, the expected order row is hardcoded. I'll replace it with a snapshot taken just before the refused credit closing. That states the actual claim, that the refusal wrote nothing, without tying the test to what the cash path stores.

Elsewhere, the order form's own tests probably change too. The conflict test in another suite now expects a question about reopening an order that is already closed and deleting its instalments. That points to the order form handling concluded orders differently. I'll keep this file's expectations limited to the closing dialog.

The renamed test should pin down both refusals. With an empty condition, clicking "Gravar" gives the incorrect-plan text a second time, since the first appeared on opening. The dialog stays visible, contas is empty and the order equals ORDEM_ANTES. Then, on "30 \ 60" with the second instalment edited to 49,99, the message must name 99,99 against 100,00. Again the dialog stays open and nothing is stored. The happy path should then check that the stored instalments sum exactly to the order's total.